Pictures in files whose names are not valid text, such as names with bytes the locale cannot decode, do not reliably open or show behind the board. Paths should be carried through exactly as the system gives them, so any picture the player picks works.

Today `setBackground` turns the `std::string` path into a `QString` with `qText`. It builds a `QFileInfo` from that to get the modification time, size and existence for `PreviewKey`, then passes the `QString` to `readPicturePart`. If the name does not survive that conversion, the stat and the read probably hit the wrong file or none at all. The rest of the project is moving to keeping paths as native byte strings, with `DirectoryList`, `MenuWindow` and `PictureFile` taking `std::string`. So here I use the shared native file helpers instead of `QFileInfo`. I also replace the `QDateTime` and size fields in `PreviewKey` with one `FileStamp`, which drops the `QDateTime` include from the header.

The behaviour must stay the same. `fileStamp` returns an optional, and its presence takes the place of `file.exists()`. A file that is gone still leaves the current preview in place, and the key fills in a default stamp only so that it can be built. `readPicturePart` now takes the raw path. Tests should check three things: a picture whose name contains bytes that are not valid UTF-8 gives a preview; an unchanged file is not decoded again; a modified file is.